When a title subpicture unit cannot be converted whole into pictures, the clean-up at the end of the run still deletes the ".dat" index and its ".sup" files. Those files are the only copy of the lost units. Keep them whenever not every unit they list was drawn.

Today ConvertSubpictureIndexFiles only returns an overall bool. When a unit's decode is not whole, or its index file reads badly, it logs, clears ok and goes on. The caller in StartRun then builds the keep set for the clean-up, but it adds the indexed ".sup" files only in the FilesOnly mode. With DeleteSUP set, the files of units that failed are wiped along with the good ones. I want the conversion to report which ".dat" files had any unit that did not stand whole. An optional out-vector defaulting to nullptr keeps the other callers unchanged. A file counts as undrawn if ReadIndexFile fails or if any ConvertUnit reports Drawn false.

ConvertUnit needs a Drawn out-parameter set from decoded.Whole. This is kept apart from ok, because ok also folds in the track entry, and a failure there does not lose the pictures. Drawn starts as false, so an early return on a missing ".sup" also counts as undrawn. When the run aborts, the inner loop breaks but that file is still checked before the outer loop breaks, so it is pushed if the read or any unit handled so far was not drawn. In StartRun, the files of each undrawn index go into keep through AddAlone. The verdict also relaxes so that a step which named a skipped input still counts as ok. A test should pin down that one unit with a broken decode keeps its ".dat" and ".sup" files after clean-up, while a fully drawn index is still removed.